Errors raised by the template library and text style features currently have no dedicated error numbers, so messages shown to users and logs cannot tell these failures apart or point to a cause. Each distinct failure in these areas should get its own stable code.

The error code list groups constants by numeric range. General file and project errors sit at 100 and up, for example WriteProjectFileFailed at 104 and FileTooLargeToPack at 106. Publishing, preview and HTML copy errors start at 300 with ResolutionExportError. Template library and text style failures have no range of their own. That covers missing layout, style, special, custom or generic list items, resolution problems in the list dialog and font settings, a missing or unreadable template HTML, and a bad font span format. Those paths probably fall back to generic codes or none at all.

I'm opening a new block at 250, labelled with a section comment. It sits between the existing groups and follows the same inline constexpr int style, so the numbering stays readable. Sharing or reusing 300-range codes would blur the publishing category. Values have to stay unique and must not collide with 300 or above, and 14 entries ending at 263 fits well inside that. Call sites in the template and style code still need a look so they pass these codes. A test should check that all error constants are distinct.